The source files for the MXF writers and the tools that drive them are no longer laid out the way the project's formatter lays them out. The differences are short switch cases spread over several lines, wrapped calls and signatures that break in a different place than the formatter picks, misaligned trailing comments, and stray blank lines. This makes diffs noisy and formatting checks fail. The files should match the formatter output exactly, with no change in behaviour.

In the PCM writer, the switch in WaveDescriptor uses one line per statement for each CF_CFG_n case, and the call to writer_->OpenWrite in MXFWriter::OpenWrite is wrapped right after the assignment. The formatter config probably allows short case labels on a single line and prefers to break inside the argument list instead. So each case becomes one line of the form "label: call; break;". The call keeps the result on the same line as the writer call and moves header_size onto an aligned continuation line. The same rules reach the other sources: the JP2K OpenWrite signatures, PartitionPack's parameters, the IndexLabels initializer (which goes to one label per line), the comment alignment after kKLVHeaderSize, a one-line WithLabel, and a removed double blank line in the timed-text writer.

I am not touching logic, and I am not replacing the switch with a table or a map even though its three cases look repetitive. That would be a real change, and this pass should be safe to review as whitespace only. Each case must still assign the same ChannelConfiguration label, and CF_CFG_1 through CF_CFG_3 must stay paired with configurations 1 through 3. The default must still leave the channel assignment unset. The check is that the project builds the same way, the existing tests still pass, and running the formatter again changes nothing.